When a device answers more slowly than the poll asks, the link health panel gives no sense of how many requests are still awaited, or of how many the link allows at once: one on a serial line, several over TCP. The health summary should report that per-link limit, so the panel and its tooltip can explain a silent device that is merely busy. The widest sample texts used to size the fixed panel should include a no-reply state with requests awaited. They should still fit beside the port and link panels, with longer figures left to the tooltip.

Today `LinkMonitor::LinkOpened` takes a `LinkKind` but throws it away. So `Health` cannot tell a serial link from a TCP one when it fills in `LinkHealth`. `HeldBack` is already copied in, and its header comment still calls them TCP polls, though held-back polls are not a TCP-only idea. I will keep the kind in a `link_` member that defaults to `LinkKind::Serial` and is overwritten on every open. A reconnect over a different transport then reports the right limit. Before any open, the conservative value of one is used. `Health` sets `InFlightLimit` to `kMaxOutstanding` for TCP and to 1 otherwise. I prefer storing the kind at open over adding a parameter to `Health`. Its callers already pass poll settings, and the monitor is the place that learns about the link.

`WidestHealths` builds the longest texts the panel must hold. Its samples are a thousand-second silence and 999 time-outs. I want a no-reply sample where nothing has timed out but requests are awaited. `LinkHealth` already has an `Awaited` field, so the lambda gets an optional awaited count. A new entry sets it to 99. With that text in the set, three-digit figures probably overflow the fixed window. So I will drop the silence and time-out figures to two digits: 99 seconds of silence and 99 time-outs. The comment will say the tooltip carries anything longer. The new sample leaves `InFlightLimit` at its default of one, a single digit. I still need to check how `HealthText` uses `Awaited` and the limit, to be sure this sample really is the widest.

A unit test should pin the limit: one before any open and after a serial open, `kMaxOutstanding` after a TCP open, and back to one when a serial open follows. End to end, a simulated device with latency well above a 0.1-second interval must settle every request exactly once. Requests should equal replies plus time-outs, superseded, cancelled and awaiting. There should be no superseded requests and no dropped frames, and loss at most 5 %. The device's journal must never show more than one pending request on serial, or more than `kMaxOutstanding` over TCP.